Installer packages are fetched through the ordinary resumable download. That download accepts any address and any size. It follows redirects wherever they lead and writes however much data arrives. Packages need stricter handling: only http or https addresses, including every redirect, never a step down from https to http, and a cap on total size. A failed download should leave no file behind.

Today downloadFile and complexDownloadFile both go through startDownload with Kind::Regular. The service applies DownloadReply::followSafeRedirects and writes every readable chunk of a 2xx answer to "<target>.kx". Nothing limits the size or checks the scheme of each hop. I want a separate downloadPackage(url, path, maxBytes, sink) entry point rather than new checks in downloadFile, so that existing callers keep their behaviour. It passes limits into the service: maxBytes clamped to at least 0, and webOnly set to true. When webOnly is set, the service starts by refusing a non-web address with ProtocolUnknownError. It uses the user-verified redirect policy so that it can check each redirect and reject unwanted ones with InsecureRedirectError.

For size, an announced length over the limit fails the download at once. Data past the limit is never written, and the usual failure path deletes both files. A leftover partial file that is already longer than the limit gets truncated, and the download starts over. Tests should cover a bad scheme, a redirect from https to http, an oversize announced length, an oversize body with no length announced, an oversize partial file, and that no files are left after each failure.